Loading a very large text file can run out of memory. When it does, the program should not end. The user should see the unreadable-file error, and the text that was loaded before should stay in the box and still be usable for converting. Large files are a normal case for this tool, so failing here should be recoverable, not fatal.

Today OnBnClickedLoadFile hands RunFileTask a lambda that reads the file, runs CheckNumberText, and stores the result in g_fileText and g_fileTextIsNumberList before calling m_editFileContents.SetText. A std::bad_alloc thrown on a worker thread would probably end the process. The globals are also written before the box is updated. If SetText then fails, the globals describe text the box never shows, and the earlier state is already gone. RunFileTask is the shared place to catch bad_alloc, because both load and save go through it. I'm giving it a second parameter, the message to show on running out of memory, so each caller names its own failure. For loading that is kFileUnreadable, which matches what the user already sees for a file that can't be read.

I could catch inside the lambda instead, but then every task would repeat the same try/catch. I'm reordering the lambda so the text and the number-list flag go into locals first. SetText runs next, and only after it succeeds are they committed to g_fileText and g_fileTextIsNumberList. A failure at any step before that leaves the previous text and flag untouched. The test should limit address space, load a file too big to hold, and check three things: the unreadable message appears, the earlier text stays in the box, and the earlier result stays too.